Writing a web book runs its image work on a pool of worker threads. When the first Qt image plugin use (a non-JPEG source, or a format other than JPEG or PNG) happens on one of those workers, it can misbehave. Set Qt's image formats up before any worker runs.

WriteWebBook builds an OrderedPool and hands the page work to its workers. Those workers decode sources and write outputs. Most JPEGs go through our own reader, and JPEG and PNG output through our own writers. Anything else reaches QImageReader or QImageWriter, and so Qt's plugin machinery. The decode and save paths now call PrepareQtImageFormats themselves. On a worker thread, though, that first call would set the formats up off the calling thread, and probably while several workers race to do it. I want it done here, once, on the calling thread.

BookOpener only calls it when NeedsQtImageFormats says a job needs Qt. PageCache calls it unconditionally. I follow PageCache, because a web book's pages can have any source type and checking each one up front buys little. The call goes right before the pool is made, after the progress callback. A test could write a web book with a PNG or BMP source and several jobs, and check that the pages come out correctly.